On a vector target, a molecule's labels are drawn in batches: all boxes, then all texts. This keeps the SVG to a few groups. The picture must still look exactly as if each label were drawn in turn. That holds for roomy drawings, but it may not hold when labels crowd, as when a large molecule is fitted into a small picture with 1 point labels a pixel or two apart.

In that case, or when the SVG is viewed enlarged and antialiased, a later box may fail to hide an earlier text, or pixels may blend in the wrong order. Either way the picture can differ from drawing in turn. Crowded, fitted pictures should match drawing in turn at several viewing scales. They should also keep far fewer groups than labels.

Today the canvas keeps waiting boxes and waiting texts and draws them as two runs. When a text is queued, its reach is computed: the box united with the integer bounding rect from QFontMetrics, padded by a fixed kTextReachMargin of 2. `covered` then asks whether any waiting box meets that reach, and the answer sets `boxes_before_texts_`. A box that would cover a waiting text, or any other drawing, makes the canvas draw what waits first.

The ordering rule is a single yes or no. There are only two runs, boxes before texts. The geometry is rounded to whole pixels with a margin fixed in pixels.

That is fine for a 10 point label on a roomy drawing. It is probably wrong for 1 point labels packed a pixel or two apart. There the rounded metrics and a two-pixel pad do not describe where a viewer actually paints glyphs. Scaling the SVG up makes edge pixels of boxes that only touch become shared. Antialiasing blends a shared pixel differently depending on which shape comes first. So "box before text" is not enough: a box or text must keep its order with every waiting item it meets.

Flushing at each conflict would be correct, but in a dense picture it would flush almost every label. The group count would then creep back toward two a label, which defeats the point of batching. I would rather assign each queued box or text to the first layer that comes after every waiting box and text it meets. Each layer is drawn as all its boxes, then all its texts. Crowding then costs a few more layers rather than a flush per label.

For the reach I want unrounded QFontMetricsF, kept alongside the integer metrics and reset with them in `use_font`. The margin should be a fraction of the text's height with a floor of one pixel, so it scales with the font rather than being fixed. When a box is checked against other boxes, it should be grown by a pixel, because boxes that only touch share edge pixels once the picture is scaled. `WaitingBox` and `WaitingText` need a layer each, the reach becomes a QRectF, and drawing the waiting items takes a layer. Each label is now checked against every waiting one, so the cap on run length, `kLongestRun`, still bounds the quadratic cost.

The first test to extend is the group test. It should add a fitted case, in which the 30-residue peptide is rendered through TMoleculeRenderer's RenderScaled into 60 by 45 pixels. It should still find more than 50 texts and fewer groups than half the texts.

The new test builds 300 crowded labels in red, dark green and blue. Most use the 1 point font, every fifth uses 10 point, and a few have no box. They are drawn over slanted lines in the first label's colour. The test draws them once on a single canvas, and once with a fresh canvas per label so that each is flushed before the next. To support that, the SVG helper splits into a painter-level one and the canvas wrapper, and rasterising takes a scale and an antialiasing switch. The two results are rasterised antialiased at scales 1, 1.5 and 3, and the test expects not one differing pixel. Because antialiasing blends a shared pixel in drawing order, this checks that the order is kept exactly.